Dropping a keyword, location or quality onto photos works only in the photo viewer. That logic sits inside the viewer window, so other views that show photos cannot accept the same drops. I want the drop handling available to any view, behaving the same everywhere.

At present the viewer owns a static CarriesValue that checks for the TSelectionMime formats, and DropValue turns the dropped data into keyword, location or quality assignments. Both are tied to the window, so another view would have to copy them. TPhotoAssign already holds the Keyword, Location and Quality assignments against a TCatalogue, so I move the decoding there. One call checks whether a drag carries a value, and another applies dropped data to a list of photo ids. The viewer keeps DropValue only to choose the target photos and to refresh the list and properties afterwards.

A drop applies only the first matching format, checked in this order: keyword ids, then location, then quality. Keyword ids of 0 or less are skipped, a location that is blank after trimming is ignored, and a quality only counts if it parses to a number above 0. Each partial result is summed into the total. A caller may want to know which quality was applied, so an optional out pointer returns it, or -1 when none was. Any std::exception from the archive goes into Errors instead of escaping. Tests should cover a mixed set of keyword ids, a blank location, a quality of "0" or non-numeric text, and a null QMimeData passed to CarriesValue.